Some of the generated models can show faces turned the wrong way: neighbouring triangles that disagree on which side is the front, or whole closed parts that are inside out. The current import test cannot catch this. It only checks that each triangle's winding agrees with its own vertex normals, so a region whose normals and winding are flipped together passes. It also keeps its own hand-written list of models. I want the check to cover every generated model, and to fail when adjacent triangles disagree or when a closed part faces inwards, because the renderer culls back faces.

The test I'm replacing walks a hard-coded table of twelve model names with their expected mesh counts. For each model it imports the file and counts three things: degenerate triangles, triangles whose geometric normal points against the summed vertex normals, and the total triangle count, which must stay under 4000. That only proves each triangle agrees with its own normals. In the grid surface builder, each point's normal is currently flipped towards `p - inside` on its own. Under a bulge the surface faces down while the inside point lies below it, so normal and winding flip together there and the check is satisfied. The generator now decides outward once for the whole grid, by a vote over all points. I want a test that would have failed before that fix, and that keeps failing if anything like it comes back.

I'll add two independent checks. The first is local: build a map of directed edges keyed by position, not by index. Seams and the joins between separately built parts duplicate vertices, so index keys would miss them. An edge that appears exactly twice in the same direction, with no reverse, means two neighbours disagree. I deliberately don't flag an edge that is merely traversed more than once. Where a ramp's end stands against a tier wall, three faces meet on one edge, and that says nothing about orientation, so only count == 2 with no reversed partner counts as a fault.

The second check is global. Per-edge consistency can't tell a correctly oriented closed part from one that is uniformly inside out. So I group vertices into connected parts with a small union-find over position ids, take each part's centroid, and sum the signed tetrahedron volumes dot(a, cross(b, c)) / 6 relative to it. A positive sum means the fronts look outwards. This only makes sense for closed shapes, so I apply it to an explicit set: the Mirelka pieces, sunny, ghost and cake. The grass, plane icon and text-like models are probably open and would give meaningless signs. A centroid-relative sum also tolerates parts that aren't perfectly watertight better than a sum taken from the origin.

Rather than keep a second hand-written table, I'll iterate the model file list this test file probably already shares with the generator byte-for-byte test; that needs a quick look. That way a newly generated model can't silently skip the checks. The mesh count then becomes a rule: three for mirelka5.dae, one for everything else. The per-mesh faceCount check turns into a single assertion that the model has more than zero triangles in total. The degenerate, against-normals and under-4000 assertions stay. The new headers are map for the edge and part tables and functional for the recursive root lookup.

Positions are compared as exact float tuples. This relies on the generator writing identical coordinates for coincident vertices, which a deterministic writer should do. If a seam ever drifted by rounding, the edge check would just see two unrelated boundary edges and stay quiet rather than report something false.

What the test should pin down, then: no triangle collapses or opposes its normals, no two neighbours share an edge in the same direction, every listed closed part has positive volume, and the mesh counts and triangle budget hold for every file the generator produces.